The preview window's client size rule (what the frame leaves of the fixed outer size, but never less than the picture, so nothing is cut off) is only written inline in the Qt window code. It should sit with the other preview sizing rules, so it can be tested without a live window.

Right now Fview::showPicture does everything in pixels. It converts previewOuterSize to pixels and takes the frame from frameGeometry minus geometry. When that frame is empty or the window is hidden, it falls back to the outer size minus the picture. It then clamps each side of the client with std::max against the picture size. previewOuterSize already lives beside the form rules in twips, so I'll put the client rule next to it. The new function takes picture and frame sizes in twips and returns max(outer − frame, picture) per axis. That lets the clamp be checked directly.

The window code then only measures the frame, converts it to twips and converts the result back to pixels. The hidden-window fallback becomes previewOuterSize(0, 0), which is just the extra width and height. That should match the old fallback, barring twips-to-pixels rounding, which I should check. The <algorithm> include moves to the rules file.

Tests should pin three cases. A frame equal to the extras gives exactly the picture size. A thicker frame still never goes below the picture. A thinner frame gives a client larger than the picture.